The stream session's verdict is incomplete. When a WAV file is rendered to its end, a run that drops the file's last frames before the device still counts as bit exact, because only the frames that arrived are compared. A stalled bus clock is only a note, failed capture transfers are not counted or shown, and the capture check slows down badly on long captures. Callers want one list of what went wrong in a run that honours what they allow. Host underruns from a file simply running dry must not count against it.

Right now CheckRender compares the frames that reached the device sink with the frames sent. It fails if the sink holds more frames than were sent, and otherwise passes on the frames that overlap. That is right for a generated signal that is cut off when the run ends. For a WAV file played all the way through, though, a missing tail is a real fault. The last partial transfer may never have left the driver, and the report calls it identical. So I'm giving CheckRender a flag that says whether the whole source was expected. When the flag is set, fewer sink frames than source frames is a failure, and the detail says how many of the total never arrived.

Deciding when the whole source was expected needs care. I only claim it when rendering from a WAV, the bus clock did not stall, and RenderBytesQueued is at least the source size. Even then the device may not have the tail yet when the pause happens. Per the comment I'm writing, the render thread ends once the device has everything the stream queued, last partial transfer included. So after the pause I read adapter->renderThread with an interlocked compare and wait on it with a 10 second timeout. A timeout only adds a note and does not turn into a hang. To know about the stall I set a new stalled field where the bus clock note is pushed, so the condition can see it.

CheckCapture tries every sample a capture record covers as a possible start. It builds a fresh expectedFrom of up to 64 frames for each one and compares it with the head of the capture. I'll instead build one stretch per record, of r.samples + probe - 1 frames, so every window lies inside it, and memcmp the head against each offset. A record with zero samples would make that length wrong, so such records are skipped. Each candidate that matches still costs a full comparison against the whole capture. The cap of more than 4096 candidates is far beyond what a real signal produces, so I'm lowering it to 16 and naming it. The break condition inside and outside the loop has to use the same bound.

Pass and fail is currently spread across fields that each caller reads on its own. I'm adding a function that takes a report and a set of allowances and returns readable problems. A run that did not happen gives only its error. Otherwise it lists render or capture mismatches, leaks, a stall, and then the items that can be allowed: violations, device underruns, overflows, render recoveries and failed capture transfers. Host underruns are skipped when the source ends. A file runs dry at its end, so those underruns are expected, and only a generated signal must never produce them. For that the report gets sourceEnds, set whenever a WAV input is given.

The counters already expose captureFailures, probably. I copy them into the report and print them in the capture section of FormatReport, so a failed transfer is visible even when the order check passes. The new report fields, stalled, sourceEnds and captureFailures, need declarations wherever StreamReport is defined. The allowances type also has to be declared with violations, underruns, overflows and failures.

Tests should pin down several things. A WAV render whose tail never reaches the device fails with the missing frame count, and a complete one passes. A generated signal cut off at the end still passes. A stalled run shows up as a problem. Host underruns on a WAV run are not reported, but on a generated signal they are unless allowed. Failed capture transfers appear both in the list and in the printed report. The capture check should still find the true start on a long capture.